The startup tests check saved settings and error dialogs, but nothing exercises the path a technician actually takes. That path is: start the program with saved settings against a real (simulated) transmitter on a COM port, enter a level-2 password, read the device, and go on-line until polling fills the measurement and status pages. We want that whole route covered end to end. We also want the README screenshots of each page produced from the same run, so they stay current. Separately, the saved-settings test should confirm that without a loaded configuration the governed input controls start disabled.

Today the startup tests stop at the first screen. SavedSettingsSelectAddressAndModel checks that the address combo shows 17, that the model bit is applied, and that with a level-1 password set and nothing entered acc_level is 0. It never asks what that read-only state means for the widgets. Since cfg_loaded is false at that point, I expect every governed control to be disabled. So I will assert isEnabled() is false for a few representative ones: txt_vaq_meas_beg, txt_vaq_phys_unit, cmb_sens_type and txt_dev_tag, streaming the name so a failure says which one.

The bigger gap is the end-to-end run. I will add a test that starts the simulated transmitter through the test SimProcess helper. It runs in a workdir under cfg(), on COM 5, with a device at address 1, model VAQ21, a serial number, a tag and a memo text, and with one input value preset. I push a register write for the unit text before the form starts. Before that I write Korvalis_8.cfg with com_num 5, mod_addr 1, the VAQ21 model bit and a pass_2, so the form comes up already pointed at the simulator. Checking that cmb_com_num shows COM5 confirms the saved settings reached the UI.

The screenshots should come out of this same run rather than a separate tool, so they can't drift from real behaviour. I read KVL_SCREENSHOT_DIR and fall back to a folder under KVL_BUILD_DIR. Because the fixture changes the working directory, a relative path is resolved against old_cwd_. A small lambda selects a page, processes events and saves f.grab(). I switch to the "Aqua Light Slate" style for the pictures. A destructor-based guard puts "Windows" back even if an ASSERT bails out, so later tests keep the default look.

For the read, I set current_pass to the level-2 password and click cmd_read_param. A dlg_auto_answer confirms the prompt, and I check that the prompt was msg_text(74). Afterwards cfg_loaded must be true, acc_level 2, and txt_dev_sernum must show the simulator's serial. The memo on tab_kennung must start with the decoded text, which proves the %20 escapes survive into the plain-text edit. Calibration sits under a nested tab, so I select tab_calib before tab_cal_pt100.

Going on-line is timer-driven, so I need to pump the event loop for real time. A run_for helper processes events and sleeps briefly until an elapsed timer passes the budget. It is coarse, but the polling runs on Timer1 and serial I/O, so nothing cheaper fits. After unchecking chk_off_line I wait, switch to tab_online, and wait about three seconds. Then chk_off_line must still be unchecked, meaning the link did not drop back off-line. Status panel 0 must show msg_text(21), trimmed on both sides to ignore padding, and pnl_ol_meas must be non-empty. The status page gets its own shorter wait before its shot.

Closing should ask exactly one question, msg_text(50), counted from the auto-answer's record. After that Timer1 must be inactive, so the port is handed back and the simulator can shut down cleanly. The new includes are QThread, QElapsedTimer, QPushButton, QPlainTextEdit, QMenu and sim_process.h. I still need to check that the fixture exposes select_page, status_panel, Timer1 and old_cwd_, and that KVL_BUILD_DIR is defined for the test target.